A batch conversion can currently start with no checks at all: the driver is built first and only gets its supervisor attached afterwards, so the checks are optional. Also, what a row was converted with (transcoder, input, codec option, extension, output folder) is read back from the command builder's current state rather than from the command built for that row. The batch should always run under supervision from the moment it exists, and each built command should carry its own details, so checks and summaries describe exactly the row being run.

Today the command builder's BuildCommandLine returns only a string. The transcoder path, input path, codec option, output extension and output folder are exposed as separate getters that report whatever the last build left behind. The test fake mirrors this: it stores transcoderPath, inputPath and outputFolder as members set during the build and hands them back through those getters. On the shell side, the BatchDriver is created near the top of the constructor without a supervisor, and AttachSupervisor later hands it a pointer. The BatchSupervisor also receives the command builder so it can query those getters itself.

There are two weaknesses. The driver has a window in which it exists without checks, and it probably has to handle a missing supervisor. The supervisor also depends on the builder's state being in step with the row it is judging. I prefer returning a ConvertCommand value, holding the CommandLine, the DurationText, the OutputPath and a parameters block, and passing that to the supervision when a row starts. The other option would be to keep the getters and attach the supervisor earlier. That still leaves state that can drift, and it keeps the supervisor tied to the builder. With a value, the builder dependency drops out of BatchSupervisorServices, and the supervision becomes a required member of BatchServices.

In the shell, the ordering has to change. The option form and the supervisor, together with its summary window, must be built before the driver, so AttachSupervisor becomes BuildSupervisor and no longer touches m_batch. The progress window handlers still come from the driver afterwards. Because BatchServices now requires a supervision, every test that builds a driver needs one. For tests that do not care about checks, I add a do-nothing BatchSupervision. It starts every batch, reports no bad rows, returns RowOutcome::NotConverted from RowFinished, allows power-off, and returns default BatchWeights.

For tests, the fake builder fills the whole ConvertCommand, including a configurable durationText and an output path taken from the command line it produced. It still throws for the failing path, so the skipped-row path stays covered. Tests should verify that the command a row starts with carries the line, duration and output path of that same row, even when commandFor or executable alter the line. Existing batch tests should behave the same with the unchecked supervision plugged in.